The job-directory tests split one behaviour over two tests. One covers the missing-folder and file-in-place cases, and a separate test covers what a real folder lists. The suite is getting noisy. These tests should be merged into one test of how listJobFiles behaves, so each behaviour reads as a single, documented case.

Right now JobDirectoryTest has a small test, MissingDirectoryHasNoJobFiles. It checks that listJobFiles returns nothing for the jobs folder before it exists. It also checks that a plain file named "NotADir", passed with a trailing slash, gives an empty list. A second test then creates the DatabaseJobs folder and checks which plain files count and in what order. Both tests describe one function over the states of one folder. Other test files in this cleanup are doing the same thing, folding edge cases into the main test.

I'll keep EveryVisiblePlainFileCountsInTheListingsOwnOrderAsFullPaths as the name. Its body will start with the two empty-result checks, then create the folder. A short comment will carry the meaning the old test name carried: a missing folder, or a file in its place, has none. The order matters. The missing-folder check must run before create_directory. The "NotADir" file should not affect the folder listing, since it sits in path() and not in DatabaseJobs.